Loading a preset that holds a modulation group with zero slots currently aborts the state read, so any groups and parameters after it are lost. Such groups can legitimately appear in presets. An empty group should simply be passed over and the rest of the chunk restored normally.

Right now RestoreModGroups rejects a group whose record count is not positive: the check `count <= 0` returns -1, which ends the read just as a truncated group or an oversized count would. A preset can contain a group whose slots were all removed, so a zero count is valid data, not corruption. I'll narrow the rejection to `count < 0` and, when the count is zero, continue to the next group without linking anything. Linking an empty group would leave a dead entry in the manager, so skipping is cleaner. Negative counts and counts larger than the remaining bytes still fail, and the doc comment should say "negative" instead of "not positive".

In the tests, BadRecordCountEndsTheRead must drop 0 from its list of bad counts. A new test should write two groups, kMasterPan with zero records followed by kMasterVol with one good record, then parameters. It should check that the whole chunk is consumed and that exactly one live group, on kMasterVol, remains.